When a new target is added near the top of the picture, its region can land right at the top edge. The label drawn above the region then falls outside the picture and is cut off. New regions should leave enough room above them for the label to stay visible.

Today placeNewRegion clamps the wanted top to the range 0 to maxTop, and its grid search starts at wantedTop % step. A region can therefore sit at top 0. The label is drawn above the region, so it ends up off the picture. I want the header declaration to take a labelRoom argument that defaults to 0, so existing callers keep their behaviour. Inside placeNewRegion, a minimum top clamped into 0 to maxTop bounds both the wanted top and the start of the search grid. I offset the grid from minTop instead of from 0 so that the candidates still pass through the wanted place. When the picture is too short, the clamp lets minTop collapse to maxTop.

CameraView has to supply the room in picture pixels. visiblePictureArea will also report how many region pixels one client pixel spans. It gives 0 without a window or frame, which leaves labelRoom at 0. AddTarget then scales 24 client pixels by that span and rounds up. The tests should pin two cases: a centre at the very top lands at labelRoom, and with the middle taken the region moves sideways while keeping that top.